Finding an item by its own key is slower than it should be whenever the item is not in its bucket's primary slot. Any such find, including a plain miss in an occupied bucket, goes through the full key-matching path, which prepares and compares key bytes, even when the item sits a few links down the chain. Item-keyed finds should stay cheap wherever the item sits in its bucket. They must still return exactly what the full match returns today, including when another item with an equal key was added earlier.

Today the inline findItemKey overload tests only the primary slot. An identity match on item.stored returns its value, and an empty primary returns nullptr. Everything else, whether a chained entry, a miss in an occupied bucket or a tree bucket, calls the noinline overload. That overload runs prepareItemKey and the full match lookup. So the fast path only helps when the item happens to sit in the primary slot.

I want to walk the chain myself and compare stored pointers. The answer has to match what the full rule would give. That rule finds the first entry in the bucket whose key matches, and that entry may be a different item with an equal key. So the walk may only answer on its own while every entry before the hit has a different hash. As soon as an entry carries item.hash and is not the item, I hand off to the full rule, which then returns that same entry. I also check the primary's hash this way. A chain that ends with no identity hit and no equal hash is a miss, because an equal key needs an equal hash. A tree bucket, where state.bucketCounts[bucket] is negative, has no chain to walk, so it goes straight to the full rule. I check for a one-entry chain before the tree test. I should confirm that a tree bucket's primary always has a next link, or move the tree test earlier. Only the inline overload changes, so callers stay as they are.

The test should probe every find form with the item itself and with a byte-equal copy at a different address. The copy misses every identity check and has to reach the full rule. Both probes must return the stored item on both table kinds.